Several parts of the mahjong game client are still inert. On the operate bar, the help and settings buttons do nothing. Help should open this game's own help page on the platform's web site, and settings should bring up this game's settings dialog. When another player asks to leave, the client only plays a sound and writes a log line. The player has no prompt they could answer. The score pane under the operate bar is also a bare form, with no advert page and no score board. These gaps leave ordinary table actions unreachable during play.

Today CMyOperateView is just a CGameFormView built on the "operation" template, so command ids 1001 and 1002 reach nothing. I want it to inherit the operate bar behaviour from CMJOperateView and override only those two commands. That keeps the rest of the generic bar intact, where copying its handling would not.

For help I build the address from the app's WebBaseText and GetGameCode in the form "%sgame/%s%d.html" with 228. I put that in a static HelpUrl so a test can pin the exact string without an app. For settings, DoGameSetDialog lives on CGameAppEx while GetTheApp hands back the framework's CGameApp. I use dynamic_cast, so a different app type simply does nothing. Both handlers also tolerate a null app.

ShowExitAnswerDlg currently plays sound 29015 and logs the request through YrnLogWrite. I keep both and add a popup from the exit-answer dialog header, built on hwnd() with the user id and reason. It is coloured with kExitAnswerBack for both back and gradient, sized 200 by 105, and given a stay time of 30. The popup owns itself and is destroyed once it has sunk, so I allocate it with new and don't keep a pointer. If ShowPopup(267, nullptr) fails, nobody else will free it, so I delete it right there. Handing it to a smart pointer in the view would fight the dialog's own self-destruction.

The score pane is growing into a tabbed view with a browser, a score board and a timer back to the page. That is too much to sit beside the player view, so CAdHistoryView moves into its own source and header. PostScoreBoardText and handleMessage leave this file with it. The header for this file then includes the mahjong operate view and the new score history header. FreeMessageText stays defined here, and I still need to check whether anything in this file uses it once the score code is gone.

Tests should cover the following:
- HelpUrl output for a given base and code.
- The exit popup on a bad show path, where it is not leaked.
- The score view's message handling still recording the board text and advert url after the move.